The item table's "missing live parts" report says "no SomaItens" on a freshly created file even when the sum aggregate is actually maintained, because the prices start out empty. It should report SomaItens as missing only when the aggregate really isn't live for the stored table.

ItemTable::MissingLiveParts builds a comma-separated list of missing pieces. Today it decides about SomaItens by calling IsNullValue() on it. On a new file the price column is empty, so the sum reads null even though the aggregate is set up and being maintained. The bench then reports a missing part that is really just "no data yet". What I actually want to know is whether the aggregate is hooked up. So I'll fetch SomaItens.Aggregate() and treat it as missing when that pointer is null or when its Handle() has no value. That means it was never registered with the stored table.

This needs store/TAggregate.h included. I should check that Aggregate() and Handle() behave this way on every path that builds an ItemTable. The lot-filter check stays as it is. A test should pin down two cases. A fresh, empty file with the aggregate registered reports no "no SomaItens". A table whose aggregate has no handle still reports it.